On large data sets the fitness evaluation inside a search loop writes every row's calculated value to Calculated and also sums the squares. That roughly doubles the memory traffic for each candidate, and almost all of those written values are thrown away. The loop should only sum the squares. Calculated must still hold the right candidate's values whenever anything reads it: when the best is stored and after the loop ends. The fitness values must stay bit-identical.

Today, for rows >= kParallelRows, ExpressionFitness calls EvaluateCompiledColumnSquares with the calc pointer. Each chunk writes its values into Calculated[f][o] while it sums the squares. Inside a TFitnessRunScope nearly every candidate's values are overwritten by the next candidate without being read. Only StoreBestCalculated and whatever reads Calculated after the loop need them.

My plan is to pass nullptr while the cache is active. I record which file, output, function and compiled function, plus which parameters, were left unwritten, in a slot on the fitness cache. A new WriteCalculated re-evaluates that candidate into Calculated when asked. StoreBestCalculated calls it first, and so does the scope's destructor. The destructor must not throw, so it swallows failures and Calculated keeps what it held. If a later evaluation targets a different column, the pending one has to be written before being dropped; otherwise the same column simply gets overwritten. A fault or a non-finite sum falls back to evaluating with calc, so the existing row-finding and penalty logic still sees real values. WriteCalculated has to restore CurrentFile, CurrentOutput, CurrentFunction and CompiledFunction afterwards, and probably ParameterValues too. It should also validate the recorded indices, since the model may have changed.

A test should run two candidates inside a scope. It should check that the fitness is bit-equal to the unscoped result, that BestCalculated matches the first candidate after StoreBestCalculated, that Calculated holds the second after the scope ends, and that ParameterValues is left untouched.